When a change to a company's receivables data fails partway, for example because the disk fails mid-write, its rollback journal stays in the data folder. The windows still let the user start a new change. That change writes its own journal over the old one, so the company can no longer be put back as it was when it is next opened. Any change made in these windows should be refused with a clear message while an earlier unfinished change is pending. Showing an account should then store nothing.

Today every write path in these windows opens a store::Transaction on the data folder and goes straight to work. This covers committing a movement, refreshing balances, compacting, and saving or deleting a concept. The transaction writes a journal named by store::kJournalName. If an earlier transaction failed and left its journal behind, the next one overwrites it, and the half-written state can no longer be undone. Showing an account is also a problem: the data read there may be half of an unfinished change, and it then settles and stores the balance.

I plan to add a small check to the ledger header, next to the other messages. It answers whether the journal file exists in the data folder. A throwing variant raises store::Error of kind InvalidOperation with a new message telling the user to close the program and reopen the company. I put the throwing call right after the Transaction is constructed, under the company lock, so the existence check and the write are serialised with other writers. I use a throw rather than a return flag because every caller already catches store::Error and reports its message. The account window calls the non-throwing form and skips the settle when a journal is pending. Reading stays allowed; only the write is dropped. The existing kMsg declarations are realigned so the new one fits.

The failure test should inject a fault after n changes for many n and run store::recoverJournal. It should then check that every file is either exactly as before the payment, with a message shown, or exactly as after it. Another test should leave a journal in place and confirm that a commit is refused with the new message and writes nothing.